Folder runs optimize one file at a time on the calling thread, so a large tree takes as long as the sum of every file, even on a machine with many idle cores. The optimizer is also given only a file's bytes, never the path it was read through, so it cannot tell where a page stands to find the style sheets it links to. Both in-place and output runs should optimize files in parallel, while files are still saved, reported and failed in the same order as before, and the optimizer should be told each file's path.

Today `BatchOptimizer::Optimize` opens a file and reads it. It calls `optimize_` on the bytes, then hands the result to `batch_` and reports it. The next file is not read until that is done. `pending_` catches a file listed twice: when its id is already waiting in the batch, the batch is finished first and the file is reopened. Large files, from `kInPiecesFrom` on, go through `inPieces_` instead. The optimizer is a `TextOptimizer` that sees bytes only.

I plan to hand each small file's bytes and path to a helper pool, probably through `Give`, `Full` and `Take`. The pinned file goes into a `given_` deque, and results are taken from the front so they stay in order. I prefer this to parallelising inside `SaveBatch` or saving in completion order. The observer, the report and the batch's commits all assume the order given, and only reading and optimizing need to overlap. `Full()` holds back the loop so memory stays bounded. The optimizer becomes a `PageOptimizer` taking the path. The old `TextOptimizer` constructor can wrap it and pass zero helpers, so existing callers keep the serial path.

There are several edge cases. A file listed twice may still sit in `given_` rather than `pending_`, so the duplicate check must look at both. `Finish` has to save everything given before it commits. That means splitting out a `Commit` that commits without saving what the helpers hold, and that `Finish` calls once it has saved them; the reopen path and the end both go through `Finish`. A large file that goes in pieces must wait until the earlier given files are saved, so `SaveGiven` runs first. A helper's exception has to fail that file in its turn and honour `OnFailure`, and a stopped batch has to end the loops. The in-place action passes `HelpersForCores()`. The output action needs the same treatment, including writing out what it has given before it flushes grown folders.

Tests should pin down several things. Saved and reported order must match the listing order with helpers on. A duplicate-listed file must still wait for its first save. A failure on a helper must be reported in order and stop the batch under the stopping policy. A large in-pieces file after several small ones must be saved after them. The optimizer must receive the right path.